When a page that asked for a shell command goes away, the command keeps running until it finishes or times out, and it holds the host's processes and a worker the whole time. A tool call started by a page that is gone should stop its command promptly. It should then answer plainly that it was stopped because the page left, not that it failed or timed out.

Today `run_shell` builds its `RunOptions`, with its own process group, the optional timeout and the output cap, and awaits `run`. The only early stop is the timeout. When it fires, `run` kills the child and reaps it, and `run_shell` reports "Command timed out after …ms". A page leaving has no way in. So a long command, or one with no timeout, outlives the page that asked for it.

I'll give `run_shell` a `std::shared_ptr<CancelToken>` argument that defaults to null, so existing callers compile unchanged, and pass it into `options.cancel`. I'd rather reuse `run`'s kill-and-reap path than have `run_shell` signal the process group itself. Then a cancel ends the group exactly as a timeout does. When `run` reports `output.cancelled`, the tool returns `kStoppedText` as a failure. I check `timed_out` first, because only one of the two flags is set. A null token must leave today's behaviour alone. A test should cancel the token during a sleeping command and check that it returns promptly with `kStoppedText`, and that with no token the timeout message is unchanged. The call sites that build the tool call probably need to pass the context's `cancel` through, and that still needs a look.